The benchmark file measures only the bare Zeda-18 decoding pass over the recorded stream. It says nothing about how fast the station runs when everything a real deployment turns on is active. That means conditioning, the datalog, the trigger detector writing event files, drums, and spectra on all four channels. Without that figure, we cannot tell whether the full headless chain keeps ahead of a 115200-baud line, or catch it slipping. We want a benchmark for the whole chain on the same recorded stream. It should report frames per second and the multiple of line speed, just as the existing one does.

Right now BM_PassZeda18 feeds the recorded stream into a MemoryStation and loops on station.pass(). It reports frames_per_s and x_115200_line from data_frames plus time_frames. That covers decoding only. The costly parts sit downstream: the datalog writer, the STA/LTA detector with its event files, drum pictures through the picture codec, and the FFT. These can only be exercised once the settings enable them and a Displays object exists to consume the stream. I want a second benchmark that mirrors the first. It uses the same static recorded_stream(), the same counters, and the same unit and MinTime, so the two numbers compare directly.

Setup has to stay out of the timed region. Each iteration builds a fresh rig sized to the stream. It configures all four channels with datalog, record, drum and FFT at 1024 points, plus save and display modes. It sets sps_index to 17 to match the stream. It also sets blind_start and datekeeping. The trigger uses a deliberately low start threshold so event files are written for much of the stream, and the load stays realistic rather than idle. After editing start_params I must call config::DecodeStartParams and UpdateDerivedCounts, otherwise the channel's derived values do not reflect the new strings. That pulls in settings_file.h, displays.h and the Qt picture codec. The Displays object gets an empty DisplayView, so no windows open. I start the station, do one pass, deliver the stream, and only then resume timing. The timed loop runs while more than 3 bytes wait, the same drain condition as before, presumably because a trailing partial frame never decodes.

There is no assertion here beyond DoNotOptimize on sample_value. It would still be worth checking separately that the run actually produced events and datalog files. Otherwise a misconfigured channel would quietly make the "full chain" number just the decode number again.